The work center's day picker and F2 window have no link to the host application's screen. Dialogs they open cannot be placed on or tied to the host screen. The work center should carry the caller's screen through to those components so their UI appears in the right context.

Today NewWorkCenter takes only a connection string. It builds a shared TSuiteDatabase, a TInputDayPicker and a message vector. The Com_F2Window property creates a new F2 window from the database, the picker and the owner on every access. None of this knows about the host's THostScreen, so any UI the picker or the F2 window raises has nothing to anchor to.

I'll add a std::shared_ptr<THostScreen> parameter. I'll hand it to the picker once at construction and capture it in the Com_F2Window lambda, so each new F2 window gets the same screen. I'm using a shared_ptr because the lambdas outlive the call, and a raw pointer could dangle.

Other work remains: every caller of NewWorkCenter has to be updated, and NewF2Window and TInputDayPicker need to accept the screen. The screen may be null, so that case probably needs checking in both consumers. A test should confirm that the picker and each F2 window get the screen the caller passed in.